Two visual problems. First, bold Tahoma text (frame captions, for example) looks no heavier than regular text on systems that take Tahoma from the wine font files. Bold should look visibly bold and keep Tahoma's metrics. Second, help windows, message boxes and other windows that set no icon of their own show a generic icon. Once the main window is up, they should carry the program's icon.

At startup, LoadTahoma registers both wine font files, tahoma.ttf and tahomabd.ttf, when each exists. The bold companion ships a "Tahoma Bold" face whose strokes are no heavier than the regular one. Because a real bold face is present, the font engine uses it and never emboldens, so bold text looks regular. I will register only tahoma.ttf. With no bold face, bold Tahoma becomes the regular outline made bold by the engine, on the same metrics. A Tahoma Bold the system has of its own is untouched and still wins. The other choice would be to keep tahomabd.ttf and force emboldening per font, but that spreads font hacks across every caller. Dropping the file is one line at the single load point.

For icons, some dialogs set their own icon (frmHistory does so through the new shared frame helper). Message boxes and help never do. In ShowMain, past the first window, I set the application-wide window icon from oData->Icon() before showing the main window and chooser. I guard on oData, because it can be null. A test should check that a message box raised from the table has the program's icon, and that bold Tahoma renders wider than regular.